On the wizard's target table page, the "+" button builds its Create Table proposal differently from a run that creates a missing table. It always maps the source's column types, even when the source is a table whose dictionary has richer information such as keys and defaults. So "+" can propose a table unlike the one a run would make. There is also no way to type a new table name and have it made. The wanted outcome is that "+" proposes the same table a run would create for the same source. A name typed into the table box that the target does not hold should be marked as to be created, then created on Next and selected.

Today NewTable builds a TTableCreateHelper by hand. It takes the source's display name as the table name, rebuilds the source's TTableStruct, maps the field types through MapFieldTypes, and falls back to ColumnNames when nothing maps. It then runs TCreateTableCommand with a TTableCreator picked by DB type. That path ignores what a table source's dictionary knows, such as keys and defaults. It is also a separate copy of the logic a run uses when it creates its missing destination table. The two can drift, which is the root of "+" proposing something other than what a run produces.

Rather than patch the helper path, I want "+" to go through the same creator a run uses, TDestTableCreator on the destination factory. I will give it DestSchema from the schema combo and call CreateDestTable and GetCreatedTableName. That creator expects a TCreateTableSource, not the wizard's TSourceOptions, so I'll add a small adapter in an anonymous namespace, TWizardTableSource. It reports IsTableSource by dynamic_cast to TTableSourceOptions, and takes the schema from Schema->SourceSchema and the table name from ItemName. DBType comes from the source factory. RefreshStruct calls BuildTableStruct, and GetFieldTypeNames rebuilds the name/type list from the struct the way NewTable used to. This keeps the wizard's options types out of the creator.

The second need is the typed name. The table combo becomes editable with NoInsert, and a hidden "(to be created)" label is added next to it. The dialog side and the lblNewTable attachment in the UI package handle that. In the controller, IsNewName treats a non-empty trimmed name with no case-insensitive match in the list as new. ShowNewName toggles the label on editTextChanged and after FillTables. On Validate, once the empty-name check passes, the view calls a CreateNamedTable callback that the controller wires in CreateView. Creating happens there, on Next, not on every keystroke.

CreateNamedTable returns true early when the name is not new, there is no dest factory, or there is no source. It rechecks the target with TOptionsSide::Dest().HasTable, because the table may have been made since the list was read. In that case it just refills and selects it instead of creating it twice. Otherwise, under a wait cursor, it uses TCreateDestTableCommand without a dialog. A table source with a source factory goes through CreateFromTable with the source DB type, source schema and item name. A query source is typed by mapping its field types, with ColumnNames as the fallback when none map, and then goes through CreateFromFieldList. Then it runs RunDeferredStatements, logs the created name against the source's DisplayName, refills the list selecting the created name, and marks the view changed. Selecting the returned name rather than the typed one matters, because the command may normalize it.

One edge is the case-insensitive match. "Foo" typed against an existing "FOO" must not be treated as new, which is why IsNewName uses IndexIgnoringCase. Another is an empty query mapping, which the ColumnNames fallback covers. I keep CreateNamedTable's bool so Validate can refuse if creation ever reports failure. For now every path that creates returns true.

Tests should drive "+" against a MySQL target. They should read the rows the TCreateTableDlg grid proposes (name, type, PK) and check that they match what a run would create for the same source, key columns included. They should also accept the dialog and confirm the "Table created." message and the new table being selected. A second test should type an unknown name, check the label shows, press Next, and check the table now exists in the target and is selected. A further case types an existing name in a different case and expects no creation.